Several test files each carry their own copy of the same helper that looks up a plug-in parameter by name and reports a test failure when it is missing. Keeping that lookup in one shared place stops the copies from drifting apart as tests are added.

In this file, find_parameter walks instance.getParameters(), compares getName(100) against the requested name, and calls ADD_FAILURE with "no parameter" plus the name before returning null. set_switches relies on it. Another test file has a copy with the same name and body, and the editor tests declare and define parameter_named with the same behaviour. Every suite that drives a loaded instance needs this lookup, so the copies keep multiplying. I'm moving it onto PluginHost as a static member, next to process and play, because all these suites already take their instance from there. A static member avoids giving every file a new free-function header to include.

The body stays the same: first match by name, and a test failure plus null on a miss. That keeps set_switches skipping an unknown switch while still failing the test. set_parameter's ASSERT_NE also keeps working. The editor-test header drops its declaration and its callers switch over. No new test is needed, because the existing suites exercise the lookup through every caller.